The end-to-end check that compares our build against the native build only covers one case: resampling, rotating and tiling into four .r16 tiles. The engine-fitting modes (Unity, Unreal, Godot) are never compared, and neither are the extra files those modes write, such as the Unreal sidecar JSON or Unity's numbered tile names. Either build could drift in exactly the outputs that engine users import, and no test would notice. The comparison should cover each engine mode, including every file that mode writes, and the two builds should match byte for byte.

Right now WritesWhatTheNativeBuildWrites runs one fixed argument list, "-size 9x7 -rotate 90 -tiles 2x2", on the native binary through runQuillornWith and on the tested one through runQuillorn. Each side writes to an output named after it, native_tile.r16 or tested_tile.r16. The test then reads four hard-coded tile names from both sides and checks the bytes are equal. The tile names and the switches are tied to that single run, so covering the -fit modes would mean copying the whole loop pair for each engine.

I'd rather describe each case as data. That means a small struct holding the output suffix, the switches, and the list of files expected afterwards, with one loop running both sides and comparing every listed file. The existing tile case becomes the first entry and does the same thing as before. After it come "-fit unity -tiles 2x1", which should give _u_0_0.raw and _u_1_0.raw, then "-fit unreal", which should give _ue.raw plus _ue.json, and then "-fit godot -flip vertical" writing _g.raw. The Godot case also gets the flip switch, so one more transform passes through both builds. Because the file list is separate from the output name, the sidecar JSON and the engine-specific tile naming are compared like any other output. That's the point: those side files are what differ most between engines, and a check that only looks at the main output would miss them.

The "native"/"tested" prefix has to stay at the front of the file name for the engine-named outputs to land where the list expects them. So I keep building paths as dir.file(side + shape.output) and compare dir.file("native" + file) against dir.file("tested" + file). That relies on each fit mode deriving its extra files from the output's stem, which is probably how the tool names them, but I should confirm against the fitting code rather than assume. The exit-status message should include the output suffix, and each ASSERT on readFileBytes should stream the file name. If a mode fails to write something, the failure then names the missing file instead of just reporting false.

The test should pin down three things. Every mode exits with status 0 on both builds. Every expected file exists on both sides. And each pair matches byte for byte. The input in.bmp and the later output-format loop over bmp, r16, pgm and png stay as they are.